The test sources across the project carry long one-line statements, such as QTest::newRow data rows, SQL strings and QCOMPARE calls, that run well past the line width the rest of the code keeps. They should be reflowed to that width with no change in behaviour, so that they read and diff cleanly.

In this data function, each QTest::newRow for "own bin", "checking" and "confirming" streams a name, an int, a code list and a long saved string, all on one line. The comma-separated saved strings such as "anna, 2, Front End Repair, KD1234, 17, 4, AB" are the longest fields on those lines, though none of the three lines runs past the limit. The other test files have the same issue with SQL inserts, QStringList comparisons and helper signatures. This is a layout fix only: the data columns, the row order and the comment about the code before the first "-" all stay as they are.

Here I keep the short leading fields on the newRow line and move the saved string onto its own continuation, aligned under the first <<. Splitting the string literal is unnecessary because the break falls between operands. I want this to be the layout the formatter itself produces, so later runs leave it alone. Nothing new needs testing. The existing data-driven rows should still pass unchanged, which confirms that no values moved between columns.